The browser's filter, search and find statements are glued together as raw SQL text: the select list, WHERE conditions joined with " and " and the ORDER BY clause all live in one string. The grid then has to parse that text back to page it and count its rows. If one condition ever holds an OR, it can change the meaning of the conditions beside it. I want these statements to carry their table, columns, conditions, values and sort terms as separate parts. The grid should page and count them directly, and each condition should keep its own meaning. Results and sort order must not change.

Today `addFilters` appends "Websitename = ?" and "FileGroup = ?" to a QStringList of conditions and pushes the matching values into a QVariantList. `searchOrderedBy` then builds one string: "SELECT " plus a comma-joined column string, " FROM FileProfile WHERE ", the conditions joined with " and ", and " ORDER BY " plus an order string. `FilterStatement` starts from "Select * from fileprofile" and adds " where ..." only when a filter applies. `FindStatement` passes "FilePath, FileDesc" as the columns and an order string such as "<column> COLLATE NOCASE, FilePath". The result is a `BrowserStatement` holding `sql` and `values`. The grid and the export in `writeMatches` get plain text.

The weakness is that structure is lost as soon as it is built. The grid has to recover table, columns, condition and order by parsing the text again, and plain " and " joining depends on no condition ever holding an OR. The project's select parser is turning into a `db::Select` value with a table, a list of columns, a list of conditions, values and order terms. `From` and `Where` build it, `Condition()` wraps each condition in parentheses once there are two or more, and `CountText()` gives the count query. So the natural step is to build browser statements as a `db::Select` and hand that to the grid and the export as it is.

I could keep building strings and let the grid's `ParseSimpleSelect` take them apart again. That keeps a round trip through text with no benefit and still joins conditions without parentheses. Instead, `addFilters` takes the select and calls `Where` once per active filter with its single value. `searchOrderedBy` takes `QStringList` columns and order terms: it starts from `From("FileProfile", columns)` with the LIKE condition and its escaped prefix, adds the filters, then calls `OrderBy` for each term. `FilterStatement` becomes `From("fileprofile")` plus filters. When neither filter applies, it stays a select with no conditions and probably means every column, as "*" did before. `FindStatement` splits its old order string into two terms, the order column with " COLLATE NOCASE" and "FilePath", and its columns into "FilePath" and "FileDesc". `SearchStatement` wraps its single order column in a list.

Several other places have to follow. `BrowserStatement` needs to become the select type, probably as an alias, with `values` kept under that name. `SearchStatement` now takes a column list, so its declaration and callers change. `writeMatches` passes `statement.Text()` to `ForEachTextRow` instead of `statement.sql`. The grid's record source has to accept a select directly, and the staging screen can build its tempfile filters the same way instead of its four hand-written variants.

For edge cases: the value order must follow the order conditions are added, so the LIKE prefix comes first, then site, then group, which is the same order as before. The LIKE condition still contains ESCAPE '\' inside quotes, which has no mark in it, so the values stay aligned. The grid also adds its own collation and key to order terms. I need to check what it does with a term that already carries COLLATE NOCASE, as the find statement's first term does. Lowercase "fileprofile" and mixed-case "FileProfile" both still name the same table.

A test should build a select from parts, including an OR condition next to another condition and a case with no condition and two sort terms. It should compare the rows against hand-written SQL, check that `CountText()` with its values gives the same count, and page the grid backwards to confirm each row shown matches. The index-use test for browser statements can then parse its SQL into a select before building a `GridQuery`.